The administration tool can add, change and remove printer entries from the command line, but it cannot change the configuration's own settings: UI_Port, LogDirectoryPath and CUPS_ConfigPath. Today those need a hand edit. That edit skips the tool's locking, its checks, its backup and its change log. I want a `--set KEY VALUE` command for those three settings. It should work with `--dry-run`, `--tsv` and `--quiet`. It should replace the file the same careful way entry changes do, leave the file and its backup alone when nothing changes, and log who changed what.

At the moment this file owns all of the replacement machinery, inside its anonymous namespace. `exitStatusFor` maps a `PassResult` to an exit status. `rewriteInMemory` collects the rewrite into a string for `--dry-run` and for a change that alters nothing. `createNewConfig` opens the current configuration and creates the new file with mode 0600, copying the configuration's attributes onto it before any byte is written. `sameAsConfiguration` compares the finished new file with the current one. `rewriteAndReplace` ties these together: it rewrites into the new file and skips the commit when no byte differs. Otherwise it commits while keeping the backup, and only then calls `logRewrite`. `applyChange` chooses between the in-memory path and the file path, and `printResult` prints the listing from `LongOptions`.

A `--set` command needs almost exactly this sequence. It needs a preview for `--dry-run`, a quiet success when the value is already in place, and a real replacement that keeps the backup and skips an identical file. It must log only after the commit succeeds. Copying these functions into a second source file would leave two copies of the most delicate part of the tool, and they would drift apart.

So I will lift the sequence into a shared module and give it one entry point, `rewriteConfiguration`. It takes the files, the `RewriteRequest`, the queues, a `Replacing` mode with the values Preview, Replace and NothingToChange, the content to show, and a callback to run after a successful commit. The log line is the only part that really differs between callers. Entry changes go through `logDeviceChange` by way of `logRewrite`, while a setting change logs the old and new value. A callback keeps the shared code free of either kind of log.

A plain flag for dry-run would not be enough. The in-memory path has two uses, previewing and doing nothing, and only the first one prints. `printResult` moves to the run module and takes a bool for `tsv` instead of the whole `LongOptions`. It reads no other option, and the set command can pass `options.tsv` directly.

The mode has to be chosen in the same order as today. `--dry-run` wins even when the change alters nothing, so the choice is Preview in dry-run, and otherwise Replace unless `changesNothing` holds, in which case it is NothingToChange. NothingToChange must still fill `shown` so the listing prints, and it must not print a preview. Refused and FileError from the rewrite pass must come out as the same exit statuses as before. A commit failure is a file error, and the log callback must not run on that path. A rewrite that produces identical bytes returns success without touching the configuration or its backup, and without logging. For the setting command, NothingToChange applies only when the key's line is already present with the same value. A missing line must still be written.

Besides the new module, the option parser needs a two-argument operand for `--set`, and that operand must not accept the `=value` attached form. The set command itself goes in its own file, and `runCommand` here switches to the new `printResult` signature.

Tests should pin the following, for both `-p` and `--set`:
- A dry run prints the preview and leaves the file, backup and log untouched.
- A no-op change leaves the file and backup byte for byte as they were and logs nothing.
- A real change creates a backup, gives the new file the old owner and mode, and logs exactly once.
- A refused rewrite keeps its refused exit status.
- `--set` without two following arguments fails with its own message.